The tests check "the filter passes the signal through" in two places. One test covers FFT filters that get no coefficients, only negative taps, or a set that lacks the sampling rate. Another covers degenerate coincidence and B-spline curves. Both assert the same outcome: a pass-through response of pairs of 1 + 0j, 1024 samples late. Keeping two copies of this check adds maintenance work without adding coverage. I want all pass-through cases checked in one place, with one comment explaining why each case has nothing to shape the response. No case may be dropped.

Right now `NoPositivePeakGivesAPassThroughResponse` makes a fresh `CFFTFilter` for each of three coefficient sets: the all-negative taps, the set built for 96000 Hz, and `nullptr`. It calls `setCoefficients`, designs at 48000 Hz and checks `passThroughResponse`. `DegenerateCurvesPassThrough` does the same design-and-check loop over `CFFTFilter*` for the degenerate B-spline curves and the hostile `CCoincidenceFilter` settings. The assertion is the same and so is the rate. The only difference is how each filter reaches the state where it has nothing to shape with.

I'll merge them into one test in the coincidence group and rename it so it covers curves and sets. I'll keep the `Coefficients` objects `negative` and `otherRate` exactly as they are. Then I'll build three more plain `CFFTFilter`s and add them to the existing initializer list. Two of them get their sets through `setCoefficients`. For the no-set case I'll use a default-constructed filter and not call `setCoefficients(nullptr)`. That is equivalent only if a fresh filter starts with no coefficient set, which it probably does. I still need to check the constructor before relying on it. If it does not, I'll call `setCoefficients(nullptr)` explicitly. A loop of per-case `setCoefficients` calls could have stayed, but it would duplicate the loop that already exists. A flat list of configured filters reads better next to the curve cases.

The `Coefficients` objects must outlive the filters that point at them. Declaring them first in the same scope ensures that. The merged comment has to carry the reason from the old one: no positive peak to normalise to. It also has to keep the note that every pass-through is pairs of 1 + 0j, 1024 samples late. Otherwise that explanation disappears with the old test.

The test should still pin all eleven cases to an exact pass-through after `design(*f, 48000.0f)`: empty, single, zeroHz, otherKind, zeroSpacing, negativeSpacing, nanStrength, loud, noSet, negativeTaps and noRate. The 96000 Hz set still matters because it only counts as "lacking the rate" when the filter is designed at 48000. Other test files in the suite are being trimmed of redundant cases at the same time. This merge belongs with that tidy-up and does not change what the filters are expected to do.